Shutting down the picture preview service waits for any decode already under way to finish, and on a slow or large file that can hold up closing for a long time. Shutdown should instead end the running decode almost at once, with no partial picture cached or answered.

Right now the destructor of TPicturePreview sets FEnding, clears FPending and FOrder under FLock, and then has to wait for the worker. That worker may sit inside Decode, reading packets through the file's TAVProbe, and nothing tells the library to stop. FEnding is guarded by the mutex, so the probe can't poll it cheaply from the library's thread. I'll add a std::atomic<bool> that the destructor sets alongside FEnding, and hand its address to each newly created TOpenFile's Probe before LoadFile. The probe then installs it as the format context's interrupt callback, so reads fail within a packet. I prefer this to checking a flag between packets in Decode, because the library's own reads are where the time goes and the callback covers them all.

One consequence is that an interrupted decode yields a black picture or an error, not the wanted frame. So after Decode returns, Answer must check the flag and return before KeepCached and before raising the answer. The flag only reaches files opened after it is handed over, and every file is opened from Decode, so that is enough. A test should start a long decode, destroy the service, and check that destruction returns quickly, with no answer raised and nothing cached.